Backend fetches send addresses in ways browsers do not. Non-ASCII queries, characters that browsers percent-encode in paths, backslashes, dot segments and fragments are not handled the way a browser handles them. Redirect Locations are resolved by a different parser than the browser's, so backslash authorities come out wrong, and a redirect to a non-http scheme such as file: is not refused with a clear message. Request lines should carry exactly what a browser would put on the wire.

Today resolve_location takes the current address and the Location as strings. It sets the base on a curl URL handle, then the Location with CURLU_URLENCODE, and reads the resolved URL back out. Any failure becomes "base: Bad URL: Bad redirection: location". This applies curl's rules, not the browser rules. "\\o.example\x" is not seen as an authority, and "ä" in a query is not encoded the way a browser encodes it. The loop in perform_backend_request only ever deals with strings too. Nothing in it parses the page's address, and fragments and backslashes go on to the transfer unchanged.

I want one browser-style parser, parse_url with an optional base, used for both the initial address and every Location. resolve_location will take the parsed base Url plus its text for error messages, and it will return a Url. When parsing fails because the scheme is unsupported, the message should name the location and the reason, e.g. "file:///etc/passwd: Bad URL: unsupported scheme \"file\"". Other failures keep the old "Bad redirection" wording. The fetch loop then parses the url up front and reports parse errors with the reason. It keeps the Url alongside the text and hands it to the transfer, and after each redirect it sets url from href(). I drop curl's URL API from the redirect code rather than tweak its flags, because its resolution rules differ from the browser's at these edges.

The unit tests need to pin a few cases: backslash authorities, non-ASCII query bytes encoded as %C3%A4, a fragment whose space becomes %20 in href, and escapes kept as written. They also need the file: refusal message. Wire tests should check that the request target omits the fragment and that Host follows a backslash redirect.